The simulator and the tests each keep their own copy of the code that puts a key-down event on SDL's queue. The two copies build the same event field by field. If the way a key press is faked ever changes, someone has to remember to change both, and they could drift apart without anyone noticing. One shared way to press a key is wanted, living with the other virtual-input helpers. Then the simulator and the tests press keys identically and there is a single place to maintain.

Right now the simulator file has a file-local PushKey in its anonymous namespace. It zero-initialises an SDL_Event, sets type and key.type to SDL_KEYDOWN, state to SDL_PRESSED and keysym.sym, and calls SDL_PushEvent. Four places in the simulator use it. AfterWait pushes Escape when stopping, Return on screens every kScreenAnswerEvery paced frames, and Escape on a pending game over. ApplyInput pushes each key in a recorded frame's pressed list. A test helper file has a PushKeyDown with a body identical except for its parameter name. The platform layer already owns the related virtual-input pieces, such as UseVirtualKeys, UseRealKeys and the wait observer.

I'll move the event construction into the platform layer as platform::PushKeyDown, declared next to UseVirtualKeys with a short comment. It belongs there because it is the event-side counterpart of the virtual key array. Then I'll delete the simulator's PushKey and call platform::PushKeyDown at all four sites, adding the platform header include. The tests' PushKeyDown becomes a one-line forwarder. Keeping the forwarder, rather than renaming every call in the tests, leaves test call sites alone, and it may be worth checking whether other test code still calls it. I won't add a general event-building helper, because only key-down is duplicated. PushEventType in the tests stays where it is.

Behaviour should not change. The event fields and the push are the same, and the simulator still clears keys before pushing Escape. A reasonable test pushes a key through platform::PushKeyDown, polls SDL, and checks for an SDL_KEYDOWN with SDL_PRESSED and the right sym. The existing simulator and screen tests that rely on Enter and Escape should pass unchanged.